Linear patterns that use a word boundary (\b, \B, \<, \>, \b{start} and the like) are not linear on non-ASCII text today. There the exact match is left to the PCRE2 backtracking engine under its step limit, so a long or unlucky text can hit that limit and come out entirely as "[REDACTED]". Such patterns should be searched exactly in time linear in the text, and the search should never fail. Compiling a pattern should also build only the programs a text needs. Size-limit errors should still be reported when the pattern is compiled.

Right now `LinearExpression::compile` runs `translate_pattern` to get RE2 text and compiles it as the relaxed expression. When the translation reports `has_boundary`, it also compiles an ASCII-dialect RE2 (if `ascii_exact`) and a whole `BacktrackingExpression`. In `replace_all`, an ASCII text with an ASCII program goes straight to RE2. Any other text goes to PCRE2, which starts from the positions `RelaxedStarts` finds with the relaxed RE2. So a linear pattern still depends on the backtracker's step budget, and every form gets compiled up front even when the caller only ever sees ASCII records.

I'll replace translation with one parse into a syntax tree, `parse_linear_pattern`, whose error is the compile error. RE2 text is then emitted from that tree in two forms, kAscii and kFull. For the exact case I'll add a matcher of our own, a Pike VM compiled from the same tree. That keeps the linear guarantee, which a second backtracker, or a larger PCRE2 limit, would not. The existing start-finding idea stays: `PikeVmMatcher` asks RE2 for the next candidate, so a text with no match costs one RE2 scan. It only builds the VM once a match may start. The rule in `replace_all` is this. RE2 alone is exact when the tree has no word assertion, or when the text is ASCII and `word_assertions_re2_ascii` holds. Every other case uses the VM, with RE2 finding the starts.

The programs sit in a `Programs` struct, each held in a `PublishedOnce` and built on first use. Two threads racing may build twice, but nothing takes a lock. The one RE2 error that can happen on these forms is a program too large. To keep that error at compile time, I build a form immediately when `re2_instruction_bound` for it is above `kInstructionLimit`. A full form that fails returns the existing "Compiled regex exceeds size limit of … bytes." text. The ASCII form can, rarely, fail even though the full one does not. In that case the ASCII program comes back null, and the VM then searches ASCII text with no RE2 starts at all. That is slower but still exact and linear. If `pike()` returns null, which the linear parse should never allow, I fall back to RE2 when one exists and otherwise return nothing.

One edge case needs care. RE2 tests its assertions at every byte, so the candidate it reports can land inside a multi-byte character. I take the larger of `from` and the candidate, then step back to a character boundary before starting the VM. Group counts and names now come from `tree.capture_count` and `tree.capture_names` instead of RE2. The old `error_text` that mapped RE2 fragments back to the source is no longer needed, because parse errors already quote the pattern. `pattern_text` becomes `full_form_text`.

Other files change along with this. The header comment has to describe the new dispatch and the threading. The backtracking engine is now only for look-around and backreferences, so `MatchStarts` and its use go away. The test helper gets an `Engine::kPikeVm` that runs the VM alone on any text, with a `GroupNames` built from the tree.

Tests should hold all three engines, the linear engine as a whole, the VM alone and the backtracker, to the same results. That includes word assertions on non-ASCII text, an RE2 candidate that falls mid-character, named and numbered groups in replacements, and a pattern over the size limit that must fail at compile time rather than at its first search.